Structural symbols in the OPM drawing are triangles that always point up. When the whole sits beside or below a symbol, the pipe from the whole meets the base instead of the apex, which misreads the diagram. Symbols should be able to turn so their apex faces the whole.

Today `Symbol` builds a triangle master whose connection points are fixed: the apex at point 1 (0.5, 1.0), the base centre at point 2, and the corners at points 3 and 4. The painter always draws the apex up. Nothing in the master records a direction, so nothing can be kept per shape. I want the turn stored as a cell on each symbol. Drawing and point writes can then turn by it, and page layout can set it from where the whole lies. Changing the point fractions for each direction would not work, because the outline would stay upright.

So the master gets a default `cellname::kFigureTurn` cell of 0. The existing points keep their unturned meaning. Other code is meant to turn them when the shape is drawn or connected. Layout probably sets the turn only on shapes where `CellExists` reports the cell, so the master has to provide it. A test should place a symbol on a fresh page and check that the turn cell reads 0. It should also check that point 1 is the apex while the turn is 0 and that the points move with each of the other turns.